In TfrmMain::ConnectHandlers, the local helper lambda that wires widget signals to guarded member handlers is named connect_. That name reads like a typo of Qt's connect, or like a member variable, and it sits right beside real calls to connect and ConnectGuarded. A reader can easily confuse the three or miss that these connections go through the dialog guard. I want the helper to have a name that says what it does, so the guarded connections stand out from the plain ones. Behaviour must stay exactly the same.

Right now ConnectHandlers defines a lambda called connect_. It captures this and takes a sender, a signal and a pointer to a TfrmMain member with no arguments. It forwards to ConnectGuarded(dialogs_, sender, signal, this, handler). It is then used for the tab widget, the two combo boxes, the safe-area checkboxes, the buttons and actChanges. Directly after those calls comes a plain connect from ledFWFile to editor_, and then a direct ConnectGuarded call for actUndo. With connect_, connect and ConnectGuarded all next to each other, the trailing underscore is the only thing marking the difference, and that is too easy to misread.

I'm going to rename the lambda to guarded. Then each call site says that it goes through the guard, and the unguarded connect below it stands out as the exception. I considered turning it into a member function, but it only exists to bind dialogs_ and this for one method, so a local lambda is still the right scope. Keeping the word connect in the name would bring the confusion back.

Nothing else changes. The parameters, the forwarded arguments and the set of wired signals and handlers stay identical. Both cbSafeAction and cbSafeTitle still go to cbStrechBackClick. btnChanges and actChanges still share btnChangesClick. The line continuation has to be re-indented for the shorter name. The name guarded has to be swapped at every call site in this function, and I should check that no other part of this function, or a macro, still refers to connect_. No new test is needed for a pure rename. The existing build and any UI tests covering these handlers should pass unchanged.